Resizing the editor window leaves the screen half laid out. The top bar, bottom tab bar and fade strip follow the new size. The loading indicator, an open dialog, the help curtain, the temporary image overlay and the mode's control strip and adjust controls keep their old positions. The photo is not fitted to the new size either. On a ratio-1 desktop display the photo also looks soft, because it is drawn at fewer pixels than the window has. Resizing should keep every part of the editor placed correctly, keep the photo fitted, and show it sharp.

Right now `loadView` builds a local lambda that captures the GL view, the fade view, the top bar and the tab bar. It sets their three frames, runs once, and is connected to the view's `sizeChanged`. That is all the relayout the editor gets. The lambda only knows what exists at that moment. The loading indicator, `tempImageOverlay_`, dialogs and the help curtain come later or come and go, so they never move. In `drawInRect` the engine draws into the drawable's current width and height, but nothing asks it to refit the photo's view mapping to them. After a resize the photo probably keeps its old placement.

I'll move the layout into a member function that reads the member pointers each time, with a null check on each. Along with the three bars it will centre `mvLoadingIndicator_` and aspect-fit `tempImageOverlay_` to `selectedImageSize_`. It will scan the root's child items for any `KSDialog` to centre and any `KSHelpCurtain` to stretch. If this view is the mode controller's target view, it will ask `EditorModeController` to lay out its controls, then mark the GL view as needing display. Scanning children is better than tracking every dialog in a member, because dialogs are shown from many places. I'll connect `sizeChanged` with `this` as the context, so the connection goes away with the controller, and call the layout from `viewDidLoad` instead of inside `loadView`.

The mode controller needs its own `layoutControls`. It should reset the strip frame on the skin control and the strip views, and the rest frames of the eraser, undo and vignette controls. The vignette slider has to keep its knob at the same fraction of a track whose height changes. In `drawInRect` I'll call `engine->refitView` with the drawable size before each draw. Whether that stays cheap when the size has not changed still needs a look. The GL view also has to make a new drawable as soon as its size differs, not stretch the old one. Its scale becomes max(1, ratio × 0.5), so a ratio-1 screen gets one drawable pixel per device pixel.

Tests should pin down the engine's view width under the new scale formula. At ratio 1 the fitted photo rectangle for the 512×512 start picture should be 375×375. Its sharpness should be compared by PSNR against the start picture resized to that size, and also against a half-size version scaled back up.